The free helper functions in the render code are named in PascalCase (LastMoveTest, FadeFrameCount, FadeAlpha, TintMatrix and others), while the rest of the code names functions in camelCase. They should follow the same naming convention so the code reads consistently.

In the mokuza::render namespace, helpers such as LastMoveTest, FadeFrameCount, FadeFramesForKind, FadeAlpha and FadeLayerAlpha are free functions with PascalCase names. Member functions like FadeQueues::add and designValue use camelCase. PointPainter also calls TintMatrix, PairGoDigit, PairGoPlayer, TintedImage and BrightFactor. The tests call FadeFrame and CrossFadeStep. None of these renames changes behaviour; the mismatch only makes the code harder to read. I lowercase the first letter of each name and leave types, constants such as kLastMoveCurrent, and PointPainter::PaintPoint as they are.

Every declaration, definition and call site has to change together, or the build fails at link or compile time. That covers the headers and sources, the calls inside PointPainter, and the tests, including this one, where the last-move and fade-frame-count checks have to use the new names. I probably also need to search the whole project for leftover uses. The tests keep the same expected values, such as the (100, 1, 1000) tuple, so they confirm the renamed functions still behave as before.